Exchanges over the bit-banged parallel-port adapter are slow in the fast timing, and most of that time is avoidable. Reads go in 32-byte blocks, each paying again for its address bytes. Every page write is read back straight away. Acknowledge polling pauses between tries. Every exchange repeats the first-block check of the two timings. Port detection waits a fixed second per candidate. Whole-memory reads and program uploads should take far less time. They must still verify everything written and fall back to the standard timing when the fast one misreads. An adapter that powers up from the port must still be found.

Today the fast timing reads in blocks of at most 32 bytes through readAttempts and readBlockOnce, each block a full transaction with its own START and address. A write is held per page, sent as one page write, polled with a pause of kPollPauseMs between polls, and then that page is read back at once. At the start of every exchange the first block is read in both timings to decide whether to fall back. detect() puts each candidate base (0x378, 0x278, 0x3BC) to idle, waits a second, measures the line and tries a 32-byte read. Each of these costs time that does not buy any safety.

The memory's address counter runs on by itself, so one read transaction can fetch far more than 32 bytes. I will let a transfer receive into the caller's memory rather than the fixed buffer. LinkTransfer gets a receiveInto pointer, and beginRun prepares a read of 1..kDeviceMemorySize bytes into it. beginRun rejects a length outside that range or a null destination with std::invalid_argument, as beginRead does for its own range. The receive paths in stepTransfer must then write through a helper that picks receiveInto or buffer. That helper is the only change needed in stepTransfer. beginRead and readBlockOnce keep their 1..32 limit, because the protocol's ReadBlock is still 32 bytes. Longer runs are the engine's own business, bounded by the interface's kMaxRun. The progress value already stops at 99 until the STOP, but its integer formulas probably need a look for lengths much larger than 32.

I considered simply raising kMaxBlock, but it also sizes the masked writes and the protocol's block, so a separate run length is cleaner. For the cross-check, repeating it per exchange is waste: whether the fast waits misread does not change between exchanges of one engine. It becomes crossCheck(), done once per engine before anything is read or written fast, reading the first block again with every wait at the standard 200 us. standardFallback() keeps its meaning.

For writes I will drop the poll pause and poll back to back, still giving up after kWriteCycleLimitUs. I will also defer the read-back: pages stored since the last check are read back in sequential reads before the next read, in flushWrites() and in end(). Reading before any read matters, because a caller must never see bytes that have not been verified. end() now also reads back, so a failing verify can surface there. Mending stays as it is: a differing page is written byte by byte in the standard timing and read back, then kErrorVerify names the address. The i2c-dev engine gets the same deferred read-back and loses its poll pause, so the two stay alike.

Detection changes from a fixed one-second wait to a loop. It looks at each candidate through answers() every kPowerUpPollMs until one answers or kPowerUpMs have passed. answers() measures the line and does the cross-check read. It also counts a line that follows too slowly for any timing as an answer, since an adapter is there and begin() will refuse it with its "too slow" error. When none answers, the first candidate is still used and the exchange reports its own error.

Tests should cover several things. beginRun must reject length 0, a length above kDeviceMemorySize and a null destination. A run must deliver its bytes into the destination, including across a page boundary and the wrap from 0x1FFF to 0. The cross-check must happen once per engine and not once per exchange. A page must be read back before a following read, at flushWrites() and at end(), and a mismatch must still be mended or reported. An adapter that starts answering partway through the power-up window must be found, and one that never answers must give up after kPowerUpMs on the first candidate.